Several test files each carry their own private helper for cutting a CR LF record file into records, and the copies disagree. One drops a trailing piece that has no CR LF, another keeps the CR LF on each line, and the window tests declare a third. The copies are redundant, and a fix to one does not reach the others. The test suite should split record files in one agreed way, shared by every test that needs it, with the same results the faults test relies on today.

In this reading-faults test, a local recordsOf walks the bytes looking for "\r\n" and pushes each record without its terminator. It stops as soon as no further CR LF is found, so a trailing fragment without an ending is silently dropped. The test uses it three times: for the full file, for the untouched default file, and for what a damaged load writes back. It then compares records up to index 29 against full or untouched.

The shared splitRecords in testing_support now lives next to ScratchFolder and the byte read/write helpers. It behaves the same as recordsOf whenever the bytes end in CR LF. It differs in one place: a last piece with no CR LF becomes a final record. Here every input comes from lastRunFileBytes, which probably always ends each record with CR LF, so the results should not change. I'd rather pull the shared one in with a using-declaration than keep a local copy that quietly disagrees with the other test files. The last-run file test is moving off its own linesOf, which kept the CR LF, and the window helpers are dropping their separate records declaration.

The test's assertions themselves stay as they are. recordsEndingBefore still counts '\r' positions directly in the bytes, which is independent of splitting. What the test needs to keep pinning down is that, for a cut or a read failure at every byte, records before the damage match the saved file and the rest keep their defaults. If splitRecords ever returned fewer than 30 records, got[i] would index out of range, so the bytes from lastRunFileBytes are probably worth checking to confirm they end in CR LF.